The tray menu builds its text labels and small buttons with its own one-off font helpers. These set pixel sizes, bold weight and palette colours by hand, and it also keeps an unused divider helper. The result is that the header title, the "Profiles" caption and the small buttons can drift from the typography that other views use. The same secondary colour is also looked up twice. I want the tray menu to use the project's shared text styling, so that its titles, captions and buttons look the same as elsewhere. There should be no visible regression in size, weight or colour.

The tray menu file has a local textLabel helper. It creates a QLabel, takes the label's font, sets the pixel size, forces bold and returns the label. There is also a divider helper that builds a sunken horizontal QFrame, which seems to be the only reason QFrame is included. smallButton edits the button's font by hand to get an 11-pixel size. makeProfilesRow uses textLabel for the "Profiles" title and then copies the palette to recolour WindowText with SystemColors::secondary. It then calls SystemColors::secondary(this->palette()) again to tint m_addSetButton. None of this is wrong, but it duplicates styling logic that the views layer probably already centralises in TextKit.

TextKit probably provides TextStyles::sized(size, weight) and a shared textLabel(text, font, color, parent). That gives one place to decide how sized and bold fonts are built. It also lets a label take its colour as an argument instead of having its palette patched afterwards. I'll include views/TextKit.h, delete the local textLabel and divider, and drop the QFrame include. Before dropping that include I still need to confirm that nothing else in the file uses divider or QFrame. smallButton becomes a single setFont(TextStyles::sized(11)). The header passes TextStyles::sized(14, QFont::Bold) with an empty colour. I'm assuming that a default-constructed QColor means "leave the palette alone", and I should check that in TextKit. The profiles row computes secondary once from palette() and reuses it for the caption and the plus-button tint.

One subtle point is the source of the palette. Before, the caption's colour came from the label's own palette; now it comes from the TrayMenu's palette(). Since the label is parented to this and inherits it, the two should match. There is also a weight question: the old smallButton did not force bold, so I'll leave the weight out there and hope sized defaults to normal. That default still needs a look. I also need to confirm that the shared textLabel's argument order is (text, font, color, parent), as the new calls assume. The local textLabel's name would otherwise overload the shared one, so removing it keeps a single helper.

For testing, a widget test should construct the tray menu and check three things. The header label has pixel size 14 and is bold. The "Profiles" label has pixel size 12, is bold, and has WindowText equal to SystemColors::secondary of the menu palette. The add-set button's tint equals that same colour. Small buttons should report pixel size 11 and no bold weight.